The sound font load still takes longer than it needs to. Even with the percussion channel kept off the drum kit, loading the font gives every channel the bank's first instrument, the piano, and decodes its samples before the melody's own instrument is read. The load should decode only the instrument the user has chosen, on the melody's channel, and nothing else. A choice made while the font is still loading must be honoured, and notes must not stall behind the load.

Today `makeSynth` makes channel 9 melodic and selects bank 0 on it, so the load does not pull in the drum kit. `load` then calls `fluid_synth_sfload` with reset set to 1, which gives each channel the first preset. After that, under the mutex, it applies `program` to `kChannel`. With dynamic sample loading on, each preset that gets selected has its samples decoded, so the piano goes onto every channel before the chosen instrument's samples are read. I will pass 0 as the reset argument so the load selects no preset on any channel. That makes the percussion workaround pointless, so I can drop it, along with `kPercussionChannel` and the two library entry points it needed. The only selection left is the program change on channel 0.

That program change reads samples and takes tens of milliseconds, and the interface thread takes the same mutex for every note. So I will make the call with the lock released. `setInstrument` only records the choice until the state is Ready, which means the user can change it during that window. I will loop, re-reading `program` each time, until the applied program matches the chosen one, and only then mark the state Ready. The test should load in the Later mode, set an instrument (1 and 41, run as parameters), and check that the log shows exactly one "Selected preset" line and that it is on channel 0.